In the KVT7 window, the upload-program menu entries and Download do nothing today. Upload mode exists only as public fields that tests toggle by hand. Reading a program back from the controller should collect the listing without showing it in the response area, end on its own once the listing is complete, and then let normal replies show again. Downloading should send the program line by line and stop if the link is lost or the watchdog expires.

Right now onReceived checks the public UploadMode flag and appends incoming bytes to UploadBuffer. Nothing in the window sets that flag; only the test flips it, and no code ever finishes an upload. I am moving that state into a ProgramUpload object owned by the window, started from the mnuuploadprog actions, and adding a ProgramDownload that is told about each shown reply. Both are stopped in onLinkLost, and the download is also stopped in onWatchdogExpired. The download has to stop before the message box opens so that a late reply cannot send another line. The public fields go away, and transferRunning() lets callers ask whether a transfer is in progress. The constructor also creates an EditorController and wires it to the file and edit menus, and editen now calls resetPaste on it.

The uploadModeCollectsInsteadOfShowing test must now drive the real path. It calls editen, triggers mnuuploadprog_2, waits for idle, and feeds a listing in two pieces, "DP2" and "#2", then "G27" with its prompt. It checks that the response text stays "before" and ReplyReceived stays false. After "M30" CR LF CR LF ">" arrives, transferRunning() must be false, and " after" must show again and set ReplyReceived.